Several shell commands exist in name only: merge, split, release, unrelease, version, info and the compression self-test are accepted, then do nothing and return -1. As a result, a user cannot pack or unpack a merge file, stamp a release string into a built image or remove it, or ask the tool for its version. These commands should do real work and report through their output and exit status. The image-editing commands (open, ls, partition, clear, dumppar, save, dump, cat, mkflash) should also be checked end to end, the way a user drives the shell.

Today each of cmd_tmpdebug, cmd_version, cmd_info, cmd_release, cmd_unrelease, cmd_merge and cmd_split is a one-line stub that returns -1. The dispatcher finds them, but they do nothing. The existing shell tests only cover starting under a command name and the prompt's handling of unknown words. Nothing exercises the commands that work on an actual flash image, so it is easy for the stubs, and for regressions in the editing commands, to go unnoticed.

I'm giving the stubs real bodies in their own handler file. cmd_merge loads the config through flash_load_conf and hands it to image_merge. cmd_split calls image_split. release and unrelease share a helper that loads the binary with flash_simple_load_bin, calls flash_add_release with flag 1 and a string, or flag 0 and none, and saves the image back in place. It exits 1 on any failure, so a bad file is left untouched. version and info print fixed strings. The self-test compresses a test.bin with zlib. Several of these end through rs::rs_exit rather than returning. That settles how to test them: I could call the handlers directly from the test binary, but the exit would kill the test runner. So I'm keeping the file's stated approach of running the real program with lines on its input and checking output and status.

For image-based cases I'm adding a fixture class that builds a four-entry sample table into flash.bin inside a temp directory. It runs the prompt with that directory as the working directory, so relative names like flash.bin and logo.bin resolve there. The first test pins down the "open a file first" guard for ls, dump, cat and clear, along with the usage line ls prints after it. It also checks that a save given on the command line without an image exits with 254, which is -2 truncated to a byte. Finally, it checks that a bare "open" and an open of a missing file leave nothing open.

The second test walks through the edit commands: ls, replacing KERNEL from a file, clearing a partition that does not exist, and extracting with dumppar. It checks that extraction returns exactly the bytes that were written in. Saving into a missing directory has to print the cmd_flash_save error. Once the directory exists, the table file has to appear beside the saved image at 3072 bytes. Reopening the saved image and running dump into a directory has to produce BIN.KERNEL with the replaced contents, plus the listing header.

The third test covers the newly live commands. mkflash with a stray third argument must refuse with the unchanged_fs message. A valid four-line config must build a 0x2000-byte image whose first 0x800 bytes match the boot file. A missing config must report the open error followed by "mkflash error.". merge must announce pack.merge, and split must restore boot.bin byte for byte under the output directory. release must put the version string at offset 0x1000 - 512 + 4. Called without a string, it must exit 1. unrelease must zero the byte at 0x1000 - 512. version must print exactly its two lines.

Besides the handler file, the stub file needs those seven definitions dropped so the symbols are not defined twice. The build probably has to link zlib for the self-test and may need to define ROMSMITH_LINK_LIBS. That still needs a look. The test needs the fixture helpers (sample_table, build_image, random_bytes) available from fixture.h.